The exporters read every field of every row through TDM::Value, and each read builds and returns a fresh string copy of the field's text. On large exports this allocation churn adds up. Reading a field should reuse storage from the previous row rather than allocating anew each time.

Today Value scans fieldsByName_ for the same literal pointer, resolves the field once per query through FieldByName, and then returns f->AsString() by value. Every call therefore builds a new std::string, even though the exporters read the same few fields row after row. I want each known field to own a string buffer that is refilled in place, with Value returning a const reference to it. The fill goes through AssignValueString, fed by qryPublic->CurrentValue and the field's DataType, so it must produce the same text AsString gives, and that matching is what a test should pin down per data type.

The buffers cannot sit directly inside the vector. Adding a new field can reallocate the vector, and that would leave earlier returned references dangling. So I hold each entry through a unique_ptr, which keeps entries in place as the vector grows. The returned reference is only valid until the same field is read again. I still need to check the callers: one that keeps a reference across two reads of the same field, or compares one field's value across rows, must copy first.